Asset names carry options inside them, such as "Textures/glow[nonpremul].png" or "base__8__loop". The shared text helpers cannot pull these options out, so each loader would have to parse them by hand and could do it differently. I want one shared way to read both forms into setting values. Each should append to an existing list, report how many it added, and, for the "__" form, leave just the base name.

The text helpers cover paths, line splitting, isTrue and startsWith, but nothing for options embedded in asset names. I'll add two functions that append string SettingValues to a vector of OptionalSettingValue and return the count. Appending, not replacing, lets a caller merge options from several sources. The header only forward-declares OptionalSettingValue so its users don't pull in the settings header. The source file includes SettingValue.h and uses boost's trim_copy. For the bracket form I take the last '[' and the last ']', so "x[old][new,one]" gives only new and one. If either is missing, or ']' comes before '[', the result is zero. I split on commas inside the brackets and skip zero-length pieces, so "x[a,,b]" and "x[,a,]" drop the gaps. A piece of only blanks is trimmed to "" and still kept, which the tests should state.

For the "__" form, each text runs from just after one "__" to the next, so "a___b" gives "_b", "a____b" gives "" and "b", and a trailing "__" gives "". The name is then cut before the first "__", and "__x" leaves an empty base. The tests should cover these cases, a name with a single underscore, and an empty name. They should also check that values already in the vector stay in place. Loaders that parse names today still need a look to move them onto these functions.